When the transformation catalogue file cannot be written, the system dialog still throws away what was just made in the editors: after the "cannot write" message, the list goes back to whatever is on disk. The records and the current selection should stay in the dialog, so the user can fix the problem and save again.

Today `TCalcProj::SaveProjects` calls `geodesy::SaveProjects`. If the write fails, it shows "Невозможно записать файл …" and then calls `LoadProjects()` anyway, and only after that returns the result. That reload probably replaces `Catalogue` with what is on disk, or with an empty list if the file is missing or unreadable, so the user's edits are lost. I want the failure path to show the message and return false straight away, without reloading. I could keep the reload and try to restore the old records afterwards, but skipping it is simpler and never reads a broken file. I still call `RefillList(CurrentSystem())` so the combo box shows the catalogue in memory with the same entry chosen. The header comment should now say the catalogue is kept.

For the test, I remove `Projects.gtp` and create a directory with that name, so the write fails for sure. Then I restore `Catalogue` to the saved records and refill. The test should check that `SaveProjects` returns false and shows exactly one message starting with the write-error text. That also rules out a second message from a reload. It should also check that `Catalogue` still equals the saved records and that the combo box still shows "6 -> 5".